Several test source files define file-scope helpers with the same names: a `kNow` constant and an `at` time-formatting function in the OAuth begin and redeem tests, `kId` and `kInternal` in the frontend delivery tests, and a `RecordingSink` class in the session events tests. When these sources are compiled together, the names clash and the build fails. I want them to coexist without changing what any test checks: same instants, same ids, same sink behaviour.

The OAuth begin test and the redeem test each define `kNow` as 1'900'000'000 (2030-03-17T17:46:40Z). The begin test's `at` takes seconds plus optional millis with a default of 0. The redeem test's `at` takes seconds alone. If both land in one scope, `kNow` is a redefinition, and a call such as `at(600)` becomes ambiguous between the two overloads. The delivery test's `kId`/`kInternal` and the events test's `RecordingSink` are generic enough to clash the same way. Anonymous namespaces would not help if the sources are probably being concatenated into a single translation unit, for example in a unity-style build.

I'll give each helper a name that says which test owns it. That means `kBeginNow`, `kRedeemNow` with `redeem_at`, `kDeliveryId`/`kDeliveryInternal`, and `ProgressRecordingSink`. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. Renaming only the colliding names is smaller and easier to read. The begin test keeps `at`, since the redeem version moves to `redeem_at`. Names that appear only once, like `RecordingOpener`, `kDay` and `kDiag`, can stay, though I still need to check the other test files for duplicates of those.

Every use has to follow the rename. In the begin test that covers the expected `expires_at` and the `ManualClock` start. In the redeem test it covers `SetUp`, the flow seeding, `handoff()`, `stored_tokens()` and the frame assertions. Values do not change, so no expectation changes. The check is that the existing tests pass as before and that the sources build together.